Reading a reply on the TCP client costs more system calls than it needs to. The client first peeks at the reply's length word and then receives the reply itself, and each of those waits for the socket separately before reading. Every request therefore pays several kernel round trips on the receive side. The reply should come off the socket in as few reads as the data allows, ideally one. The response time-out, the peer-closed check, and reconnect and close must all behave as they do now, so that callers see no difference except lower cost.

Right now `peek` calls `KorSocketPeek` with `responseTimeoutMs` and `receive` calls `KorSocketReceive` with the same time-out. The protocol layer peeks the length word and then receives the reply, so every reply costs at least two reads of the socket, and each read does its own wait for the time-out. Those extra syscalls are pure overhead, because the length word and the body usually arrive in the same segment.

I'll give the client a small read-ahead buffer that owns bytes already taken off the stream, and route both `peek` and `receive` through it. When the buffer needs more data, it calls back into a `ReadSome` helper that issues one `KorSocketReceiveSome`. That call waits through the socket's own `SO_RCVTIMEO` and has no poll in front of it, and it caches the option value so that repeated waits of the same length skip `setsockopt`. The callback gets a `first` flag. With a non-negative `responseTimeoutMs`, every wait uses that value. With a negative one, the first wait blocks indefinitely and each later wait is capped at one second. That keeps a peer that goes silent partway through a reply from hanging the client, which matches the one-second follow-up the server side already uses. I could simply drop the poll and keep peek-then-receive, but that still reads the same bytes twice. A shared read-ahead fixes both costs and is what the server connection uses too.

Buffering creates new edge cases. `peerClosed` currently polls the socket, and bytes already in the buffer are no longer there to poll. A peer that sends its reply and then closes would look closed even though a reply is still waiting to be taken. So `peerClosed` must answer false whenever the buffer holds anything. The buffer also has to be cleared when a connect replaces the socket and in `CloseLocked`. Otherwise leftover bytes from a dead connection would be handed out as the start of the next reply. The cached receive time-out is reset when a socket opens, so a fresh descriptor starts from -1. That cache is used only by the owner's thread, and I should probably confirm that no other thread reads through this socket.

The socket layer needs the new single-read call, and the server connection should move to the same read-ahead so that both ends share one model. Whatever the buffer type's exact contract turns out to be, in particular how `first` is decided within a single `Peek` or `Receive` call, still needs checking against these callers.

Tests should use a raw loopback peer that can send any split it likes. The cases are: the length word and body arriving together; arriving in pieces; the peer closing its sending side right after the reply, where `peerClosed` must stay false until the reply has been taken; a cut-off reply that runs into the time-out; and a reconnect that must not see old bytes.